The zone overlay throws away its pixel buffer every time it hides. A drag that shows it again right away pays for a new window buffer and a full repaint. The view's cached tile image is never freed at all.

The wanted behaviour is different. Keep the pixels while the overlay is only briefly hidden, so quick re-shows stay cheap. Free both the window buffer and the view's tile image once the overlay has been idle for a while.

Today `ZoneOverlayPanel::hideEvent` calls `releaseBuffers()` on every hide. That function returns early if the panel is visible. Otherwise it shrinks the backing store to nothing, which frees the shared-memory image and the server pixmap. So every show after a hide allocates and repaints the whole window, even when drags come back to back. Meanwhile `view_` keeps its own image of the drawn tiles for the program's whole life.

I'll drop the `hideEvent` override and its QHideEvent include. `releaseBuffers()` becomes public, so the overlay controller can call it after an idle delay. Inside it, after the `isVisible()` guard, I'll call `view_->releaseCache()`. That means the view needs a `releaseCache()` method that drops its tile image and repaints fully next time; I still need to check the view for this. I considered releasing on hide with a timer inside the panel. The controller already knows when the overlay goes idle, though, so the timing belongs there. I'll update the class comment to match.

Tests should pin down three things. Hiding alone keeps the buffers. `releaseBuffers()` on a visible panel does nothing. After a release, the next show repaints the whole window.